The quiz opens on the marked words, shown in the vocabulary's key order. Today the only help for that selection is a separate index on Vokabel (Marked). It finds the marked words without a table scan, but their order still has to come from the order table. Taking the marked words in key order should come straight off one index, with no separate sort, so the default quiz opens quickly even on large tables.

The schema keeps each word's key in VokabelOrder(WordId, SortKey), indexed on SortKey. Triggers insert a NULL key on insert, reset the key when a translation or Hepburn changes, and delete the row on delete. Marked lives only in Vokabel, and VokabelMarked indexes it there. So "Marked = 1" in key order has two options: walk the SortKey index and probe Vokabel for every word, or pick the marked rows and then sort them. I copy Marked into VokabelOrder and index SortKey under the partial condition Marked = 1. That gives one index that returns exactly the marked words, already ordered, and it makes VokabelMarked unnecessary. The query layer probably needs to spot a bare "Marked=1" filter, allowing for any spacing or spelling, and read WordId from VokabelOrder directly.

The copy has to stay in sync. The insert trigger carries new.Marked. A new trigger on UPDATE OF Marked writes the value across. RepairKeyOrder fills Marked when it adds the rows that other tools skipped. Version-1 files need a look in the migration. The test that rebuilds the old layout must drop the new trigger and no longer drop VokabelMarked. A test should check that toggling Marked changes the quiz selection.